A LAS 1.4 file (LAS, LAZ or COPC) whose extended VLRs run past the end of the file is not reliably recognised as truncated. A `--resume` run should move an output again when it has been cut short anywhere, including in an EVLR's header or payload such as a COPC hierarchy, and skip it only when it is whole. A truncated COPC input should be refused as "truncated", the same way LAS and LAZ inputs are. The message should say how many bytes the EVLRs need and how many are missing.

The existing `walk_evlrs` throws a refusal naming the first extended VLR that runs past the limit. That is right for rejecting a file. It does not let a caller ask the gentler question "is this file simply cut short?" and get back a message that says "truncated" with byte counts. I need a helper that takes the header bytes actually available plus the file size. It returns nothing when the EVLRs fit, or when the header announces none, is shorter than `header_size_las14`, or is below version 1.4. Otherwise it returns a "truncated: …" string.

The helper walks the EVLR headers from `start_of_first_evlr` as far as they can be read. Each step adds the header size and that record's `recordLength`. Once a header falls past the end or cannot be read, I can't know the remaining lengths. So I add only the header size for each EVLR still unaccounted for, which makes "at least" honest. The same applies when a payload overruns: the rest count as bare headers. Lengths come from possibly damaged bytes, so every addition and the count-times-header-size product must saturate at UINT64_MAX instead of wrapping. Otherwise a huge length could wrap below `fileSize` and report the file as whole. I also guard `needed > fileSize` before subtracting, to avoid underflow.

The declaration goes in the header with `<optional>`. The LAS, LAZ and COPC input and resume paths probably need to call it, and that still needs a look. Tests should cut a written output inside the points, the chunk table, each EVLR's header and payload, and one byte short. Each of those must be moved again under `--resume` and come out byte-identical, while a whole file is skipped. Truncated COPC inputs should be refused as truncated.